Some lines in the calibration and stroke-feature code run past the project's line-length limit, which makes them awkward to read and review side by side. They should be rewrapped to fit within the limit with no change in behaviour or message text.

In stroke_power_sums, the statement computing `last` clamps `end_index` to the last valid index of `smoothed`. It sits on one line that is longer than its neighbours. The same kind of overlong line shows up in other places too: the message built in fit_refused_message, the coefficient-count error in fit_flow_polynomial, and the inner accumulation loop that fills `m`. This is a formatting pass, so the only work is breaking each expression at a natural point, after the `=` or between concatenated operands. The logic and the strings themselves stay exactly as they are.

The risk is small, but I still need to confirm three things. The clamp has to keep using `std::min` with the same `size() - 1` bound. The concatenated messages have to produce identical text, with the spaces and the plural "s" in the same places. The loop body without braces has to keep only the `sum +=` statement inside it. Any existing tests of the fit error messages and of the power sums should pass with no change. A good check is that the refusal message text stays byte-identical.